Opening a page in the editor and saving it changes bytes the user never touched: tabs, trailing blanks, mixed line ends and the presence or absence of a final line end are rewritten. A file should stay exactly as written unless the user edits it. When the user picks a line-end style from the menu, every line should take it, while the file keeps its final line end if it had one.

Until now the store cleaned text as it saved. Judging by the save-format helpers, it wrote CR LF only between lines and other line ends after each line, which is why an LF file could lose or gain a final line end. The store is probably moving to keep-as-written by default, with `SetKeepAsWritten(false)` bringing back the old cleaning. The window test for the encoding menu expects the old output, so I switch that store to `SetKeepAsWritten(false)` before `Open`, rather than rewriting what the test expects. It checks panels and conversion, not the preserving behaviour.

The new window test needs a file with mixed line ends: LF, then CR LF, then LF again, with a tab and trailing blanks in the last line and a final LF. The panel should read "LF" because the first line end decides it. After running the `CRLF1` action and saving, every line should end in CR LF, the final line end should still be there as CR LF, and the tab and the two trailing spaces should be unchanged. This pins down that choosing a line end converts all of them and touches nothing else.